The design check for the program's windows runs as one long test that walks through all nine windows in turn. When one window fails, the report names only the single test, and the failure can leave the program in a state that hides or spoils the checks of every window after it. I want each window reported as its own case, so a failure names the window at fault and the other windows are still checked. Each window should be reached the way a user reaches it, including the course window.

Today everyWindowIsAsDesignedAndShowsItsControlsWhole starts the program once and moves through Baza_frm, Exit_frm, OProgramme_frm, Spravka_frm and then the five wizard windows in a fixed order. It closes each dialog with its own button before opening the next one, and it calls checkTable on each window. checkTable adds the form's name to a visited list, and the test ends by comparing that list's size with 9. The count exists only to prove that every window was reached. In the test, the course window HodResheniya_frm is not opened by any user action. It is shown directly through platform::windows().show.

The problem is the shape of the test. A QVERIFY inside checkTable returns only from checkTable, so the walk carries on with one failure already recorded. If a close button or a wizard step goes wrong, the later windows are checked against a broken state, or are never reached at all. The output is one failed function with no way to see which windows were fine. The steps also depend on each other, so the windows cannot be checked one at a time.

I plan to make the test data-driven. A _data function gives one row per window name, and init and cleanup start and stop the program around each row. Every row then begins from a fresh main window, so the closing clicks on CancelButton, cmdOK and Close_cmd are no longer needed. A helper, open(name), performs only the steps that lead to the requested window. Exit_frm and OProgramme_frm come from their buttons on the main window, and Spravka_frm comes from F1. For the wizard I keep the window names in order and use the requested window's position as the step count. The steps run cumulatively: goToCount, then typing 8 and Return, then the diagonal-heavy coefficients and Next_cmd, then the answers 0 to 7 and next_cmd. For the course window, the helper activates Rezultat_frm and presses F2, which is the real route, instead of showing the window directly. Baza_frm and the dialogs fall outside the list, so the index is -1 and none of the wizard steps run. I could keep one sequential walk and wrap it in better messages, but that would still couple the windows to each other. Per-row restarts cost some time and remove that coupling.

open returns the window by searching platform::windows().openWindows() for a matching objectName, or nullptr if there is none. checkTable already starts with QVERIFY(form), so a window that never opens fails its own row plainly. That makes the visited list and the final count of 9 unnecessary, and both go away. If activate on Rezultat_frm fails, F2 is not pressed and the course row fails at that null check. It does not act on the wrong window.

The answers used to be built in the same loop as the coefficients. Now that the steps are separate, I pass them as a literal list. The eight-by-eight rows with 10 on the diagonal stay as they are, so every box is still in use. The table files under design/ stay keyed by form name, so no data has to change. The results and platform tests are being split into data rows in the same way, so the style stays consistent.

What the test should pin down is that each of the nine rows, named after its window, reaches that window by user actions alone and matches its design table. It should also pin down that HodResheniya_frm opens from F2 on the results window. A failure in any row must leave the other eight rows running and reported on their own.